When a window is too big for a small screen, it now scrolls its controls. Grids that stretch to fill the window still take their size from the window itself, though, so they end up the wrong size inside the scrolled page. They should fill the page they sit on instead, so the report grids stay usable on small screens.

Right now growGrid sizes the grid from the window. It takes the larger of frameGeometry and the window's own size, then subtracts the grid's y and the bottom margin (and the optional right margin for the width). That was fine while the grid sat directly on the window. Now windows like PassageReportWindow put their controls on a scrolled page whose minimum size can be larger than the window. So the grid should fill the page's extent, not the visible window. Otherwise it is cut short, leaving its lower part empty or hidden.

I'll measure from grid->parentWidget(). That covers both cases with no special branch: it is the page when the window scrolls and the window itself otherwise. I keep the old allowance for the window frame by adding the decoration (frame size minus window size, clamped at zero), so unscrolled windows come out as before.

The "h >= 0" and "w >= 0" guards stay. The callers now run growGrid on the page's resize events, probably via an event filter, instead of the window's resizeEvent. I should check every other caller.

A test should pin two things. First, an unscrolled window's grid size is unchanged. Second, a scrolled page larger than the window gives a grid that reaches the page's bottom and right edges.